The command-line host's WAVE reading and writing only builds on Linux and other POSIX systems. It forks a child to time-limit header parsing, and it opens, truncates and closes files through POSIX calls. We want a Windows build of the host that renders exactly the same bytes as the Linux one. That means the same guard against malformed headers that hang the parser, and the same trimming of an older, longer file written over. Until then Windows users have no host, and the recorded render hashes cannot be checked there.

Today the WAVE code mixes two concerns. The first is the libsndfile work: chunked reading, interleaving, writing in pieces sized by `pieceFrames`. The second is a handful of POSIX calls. `headerReadsWithin` forks a child that runs `sf_open` on the path, polls it with `waitpid` and `WNOHANG`, and sends it `SIGKILL` once the deadline passes. The writer opens its descriptor with `::open` using `O_WRONLY | O_CREAT | O_CLOEXEC` and no truncation. Its private `cutOldTail` uses `lseek`, `fstat` and `ftruncate` to cut off what remains of a longer file, and `::close` closes the descriptor. None of this compiles against the Windows runtime, and `fork` has no direct counterpart there at all.

I don't want `#ifdef` blocks scattered through this translation unit, so I'm moving every system call behind a small set of free functions in a separate header. `openForWritingOver` opens without truncating, for the reasons the existing comment gives. `cutTailAtPosition` truncates at the descriptor's current position. `closeFile` reports success as a bool. `openSoundFileForReading` wraps `sf_open`, probably so that a Windows variant can handle wide paths. The time-limited header check presumably moves out with the rest, though the constructor's error message about the time limit stays as it is. After that, this file deals only with libsndfile and data layout, and each platform gets its own implementation file. The VST3 module loader gets the same treatment: `dlopen` and `uname` move behind `enterModule` and `bundleLibraryPath`.

Making `cutOldTail` a free function on a descriptor, rather than a member, lets the member disappear from the header. The comment explaining why the libsndfile offset marks the end of what was written belongs at the explicit `close()` site. There the result feeds the "cannot finish" error. In the destructor the result is ignored, as it is today. `fd_` in the header gains a note that it is a C runtime descriptor. That matters because `sf_open_fd` on Windows needs a CRT descriptor from `_open`, not a raw handle.

A few edge cases must survive the move. The constructor has to close the descriptor when `sf_open_fd` fails, as it does now. The writer's constructor still reads `errno` after a failed open, so the Windows open has to set `errno` too. The tail cut must keep its leniency: a descriptor that is not a regular file, or a file no longer than the written end, counts as success, and only a failing position lookup, status query or truncation counts as failure. If no child process can be made, the header check must still answer "readable" and let the real open report any error. It must never refuse every file. On Windows the child-process approach needs a different mechanism, which belongs entirely in that platform file.

Other things change with this. The build must pick the right implementation file per platform and link it into the host library. The VST3 loader must tolerate a missing `ModuleExit`, which is why `exit_` is now checked before it is called. The bundle path also needs the Windows architecture folder instead of `-linux`.

For testing, the strongest check is end to end. Run `ts_host render` on a WAVE file for several recorded cases, including curves switched while playing and changes on their own samples, with uneven host blocks. Read the output back and compare its sample hash with the hashes recorded on Linux. Running that same test under Wine against the Windows build pins down that reading, parameter timing and writing agree bit for bit across platforms. Writing the output to the same path case after case also exercises the overwrite-and-trim path.